The entry form's user-visible text is hard-coded English that translators cannot reach. This covers the temperature scale label (°C/°F), the colon after the custom field's label, the "None" and "N/A" choices in the equipment and event lists, and the errors shown when a typed number is out of range. The number errors are assembled from fragments ("The %1 must be…%4"), which no translator can render correctly in a language with different word order or grammar. Every such string should be translatable as a whole sentence, and the English output should stay exactly as it is today.

Today EntryFieldsPage builds its visible text with QStringLiteral throughout. ShowExactTemperature picks "°C" or "°F" from IsExactTemperatureCelsius. HideUnrecordedFields glues ":" onto the user field label. FillEquipmentAndEvents puts "None" and "N/A" at the top of the two combos. ReadTypedNumbers refuses a bad distance with a literal caption and message. Every other number goes through ReadNumberField. That function takes a NumberField holding a caption, a lowercase name and a unit suffix, and it formats one shared template: "The %1 must be a whole number between %2 and %3%4." None of these strings are marked, so lupdate never sees them and no translator installed at runtime can change them.

The simple literals can become tr() calls in place, because these are EntryFieldsPage member functions and the class context comes along for free. Some short strings are ambiguous on their own, so they need a disambiguation comment. I mark "None" as "no equipment" and "N/A" as "no event", because a translator may need different words or genders for each. The label colon becomes "%1:" with the comment "the custom field's label". Some languages put a space before the colon or use a different mark, and a bare "%1:" gives no hint of what it is without that note.

The number messages are the real problem. Putting a translated field name into a translated template only works in English. In other languages the article, the gender agreement and the position of the unit all depend on the noun. So I drop the name and unit pieces from NumberField and give each field one complete refusal sentence that keeps only %1 and %2 for min and max. The fields array is built at runtime inside a function, so I mark the captions and sentences with QT_TR_NOOP. That lets lupdate extract them under this class. ReadNumberField then calls tr() on them, and both happen in the same class, so the contexts match. Weight is the one field whose unit varies. Rather than splice " kg" or " lbs" back in, I pick between two whole sentences with the inKg ternary. lupdate finds both literals because each is wrapped on its own. The standalone temperature check goes through the same path with its own sentence.

The NumberField declaration must change to match: the name and unit members go away, and the caption and message members stay const char* so tr() can take them. Any other builder of a NumberField probably needs a look. The min and max are still passed through arg() as ints, so a negative temperature bound formats the same way it does now.

The sibling dialogs are being converted in the same pass. Classes with a Q_OBJECT context use tr(). Places without one use QCoreApplication::translate with an explicit context and QT_TRANSLATE_NOOP for arrays, as the preferences tab titles do. So this file should follow the tr()/QT_TR_NOOP style and not invent another.

A test should check that, with no translator loaded, each refusal reads word for word as before. For example, the hours message should read "The hours must be a whole number between 0 and" followed by the maximum. The weight message should end in " kg." or " lbs." depending on the kg radio button. The temperature message should show its signed bounds. The temperature scale, the custom label's trailing colon, and the "None"/"N/A" first combo items should also be unchanged. It is also worth running lupdate to confirm that every new source string, with its comments, lands under the EntryFieldsPage context.